The "failed to load" message, with its newer-version variant, is written out twice: once for the stage/database list loader and once for the data loader. The texts can drift apart, and a registered data-load reporter cannot reuse the stage wording. Both paths should produce one identical message.

Today ReportLoadFailure builds its message inline, passing the format directly to WriteReportErr and choosing the newer-version wording when bFileVerErr is set. The data loader has its own FormatDataLoadFailure that repeats those two strings through FormatBounded with FORMAT_BUFFER_SIZE. So the wording exists in two places. I'll move the text into FormatLoadFailure next to ReportLoadFailure, declare it in the stage loader header, and make ReportLoadFailure just write it with a "%s" format. That also keeps a file name containing a percent sign from being read as a format directive.

The data loader then drops its copy. It includes the stage loader header, passes FormatLoadFailure(pszPath) to fnDataLoadReport when one is set, and otherwise calls ReportLoadFailure. This file needs foundation/Text.h for FormatBounded. A test should open a missing file and a newer-version file, report each, and check that both error boxes carry the exact texts, with the version sentence only on the second. It then restores nFileVer to DATA_VERSION.